The fish and grid commands of the NetKeeper II command line cannot replace an existing output file. When the output name lands on a file that is already there, the command just exits as refused without saying why, even when the user names the input file itself and means to edit it in place. The wanted behaviour: writing back over FILE itself goes ahead without a question. Replacing some other existing file happens only when the user passes --yes. Otherwise the command says plainly that nothing was written and how to allow it. This matches the water command and the other Netkeeper commands.

Today runFish and runGrid build a ui::CliUi from context.err alone and hand it to Netkeeper2. When generate or writeBack returns anything but ui::Outcome::Done, both return ui::kExitRefused and print nothing of their own. A command-line run has nobody to answer the replace question, so the CliUi presumably answers it the refusing way. The tool then comes back Cancelled, and the user sees a refused exit with no reason. Refused and Cancelled collapse into one silent path. Only the first probably already carries a message from the tool.

The needs are different for two kinds of existing file. The first is FILE itself, when --name is left at its default or names the input. That is an in-place edit the user asked for by choosing the file, so it should not need a question at all. I will call setEditInPlaceWithoutAsking(true) on the tool in both commands, right after constructing it. The second is some other file that happens to exist. Replacing it quietly could destroy work, so it stays opt-in through a --yes flag, which I pass into the CliUi constructor. The flag's help text has to say exactly this: "Replace an existing output file other than FILE itself instead of refusing". I want the same wording on both subcommands, so I keep it in one yesHelp string.

For reporting, both commands end the same way: check the outcome, report skipped edits via reportSkipped, print the output path, and return kExitDone. They differ only in where the pastEnd count comes from, lastEdits for fish and lastWriteBack for grid. So I pull the ending into a reportOutcome helper that takes the outcome, the tool and that count. On Cancelled it writes "Nothing written: the output file exists; give --yes to replace it." to err. Any outcome other than Done returns kExitRefused, so Refused stays as it was. Done keeps the old skipped report and path line. One edge needs care: pastEnd is read from the tool before the helper runs, whatever the outcome. That matches the old code only on the Done path, but reading a count the tool keeps should be harmless either way. I could have used ui::reportWrite, which the other Netkeeper commands use. It takes a byte size and a message, though, not this command's skipped-edit report, so a local helper fits better.

The exit code does not change for a declined replace; it stays kExitRefused. Scripts that already treat that as failure keep working. They now also get a reason on stderr. The message text should match the water command and the kReplaceRefused constant elsewhere word for word, so users see one sentence everywhere.

Elsewhere, the water command gets its own yes option, the same CliUi argument, the same in-place setting and the same Cancelled message. The older Netkeeper fish and genes commands get the same treatment through reportWrite. I still need to check how CliUi uses its new argument and how the tool decides that the output equals FILE, for example with a different case or a relative path. That comparison lives in the tool, not here.

Tests should cover several cases. Running fish or grid with the default name over FILE writes in place and exits done. Naming another existing file without --yes leaves that file untouched, prints the "Nothing written" line and exits refused. The same run with --yes replaces the file and prints its path. The grid --json/--write exclusion must still hold, and --yes must be accepted alongside either.